Two extension modules each build their own copy of the pipeline status-error exceptions. The copies are StatusError plus StartError, RunningError, RunError, ConnectError, and in one module also InvalidError. Each module keeps its own table of class names, docstrings and status keys, and the frw module has a second table that maps status keys to classes. The lists can drift apart, and adding a status means editing several places by hand. I want one shared source of truth for these statuses and exceptions. Python-visible behaviour should not change: each module keeps the same exception classes and the same ERROR_STATUSES mapping it exposes today.

At present this file has a local build_status_errors. It defines a static table of five entries that pair a status key, a class name and a docstring. It builds a StatusError base on PyExc_Exception, with add_status_error_init called with "Unknown status message" and false. Then it derives one subclass per entry, collects them into a dict keyed by status, and sets that dict as ERROR_STATUSES on the module. The frw module builds the first four of the same classes inline with nullptr as the missing message. It then rebuilds the status-to-class dict in build_pipeline_command by calling mod->lookup on each class name. So one fact lives in three tables.

I plan to move the table into the engine as error_statuses, with five entries in the same order. I will add an engine-level build_status_errors(mod, span, missing_message, message_as_text). It builds the base, the subclasses and the returned dict. Returning the dict, rather than setting ERROR_STATUSES inside the helper, matters because the two modules use the mapping differently. This module sets it as a module attribute, while frw passes it into build_pipeline_command, which attaches it as a class attribute on PipelineCommand. A std::span lets frw take only the first four entries, so INVALID never appears there. That depends on INVALID staying last in the shared table, which is worth a comment.

One detail needs care. frw previously called add_status_error_init(status_error, nullptr) with two arguments, which relied on whatever default the third parameter has. Now it passes true explicitly. I should check that this matches that default, or the message formatting of frw exceptions will change without notice. Other callers of build_pipeline_command need the new nb::handle parameter, and its declaration in the header must change to match. The reflowed PollWait constructor and def call are formatting only.

Tests should pin down several things. Both modules still expose StatusError and the same subclasses with the same docstrings. frw still lacks InvalidError. ERROR_STATUSES maps each status key to the exact class object, checked by identity. The message behaviour when the response lacks a message stays unchanged in both modules.